The rewriter only knows file paths. To make it reach the exact files a job has already opened and checked, we rely on a per-thread table of "bound" names that quietly redirects File opens and same-file checks. That hidden state is fragile: it has to be undone at the right moment, it only works on one thread, and it changes how opening behaves. I want the rewriter, the picture check and the pending-file hand-off to work on the job's open files directly, never on names. I also want delayed write errors reported while a file stays open and locked.

Today a job opens its source and creates its temporary file itself, then pushes two BoundName entries onto a thread_local vector. Inside OpenWith, any path matching an entry is swapped for /proc/self/fd/N, and O_CREAT, O_EXCL and O_NOFOLLOW are stripped, so the rewriter's OpenForReading and Create land on the job's descriptors. IsSameFileAs also consults the table and fstats the bound descriptor instead of stat-ing the path. Finalize has to reset both bindings before the pending file leaves the job, and Verdict's picture check and the pending reopen both still go through the temporary's path, written_. Everything depends on the exact path string matching and on staying on one thread.

The root cause is that RewriteJpeg takes paths. So I change the Rewriter to take a const File& for input and a File& for output, keeping inputPath_ only for the log. Its Open step becomes Load: it gets the status, maps the input and sets up the bytes, and no longer opens anything. The Rewriter's own IsSameFileAs check against the output path goes away. The output is the job's temporary from CreateTemporary, which is probably created fresh, so it should not be able to be the source, but I want to confirm that CreateTemporary really creates exclusively. Because the files belong to the job now, Run stops closing them at the end. With no callers left, BoundName, BoundDescriptor and the table all go, and OpenWith and IsSameFileAs return to plain path behaviour.

Two places still need a second view of the temporary. The picture check needs to read a file that is open for writing only, and Finalize wants a read-only descriptor to keep and lock while temp_ is closed. I could have kept the /proc path trick as a loose helper, but putting it in File::ReopenForReading(const File&) keeps it in one place. It opens /proc/self/fd/N with O_RDONLY, which gives the same open file's inode with its own position and access mode, whatever the name now leads to. Since the identity of an open file cannot change, I store an optional FileId in File. ReopenForReading copies the other file's cached id, and Id() returns it when present, otherwise it falls back to fstat. Every open and Close clears it, and both the move constructor and move assignment must carry it and clear it on the source, or a moved-from File would report a stale id. Ordinary opens leave it empty on purpose, so nothing changes for them. An edge case: reopening from a closed File builds a path with -1 and simply fails, which the callers treat as an error.

Since the rewriter no longer owns the output, it cannot close it just to hear about a delayed write error, for example from a network file system. So I add Flush: it duplicates the descriptor with F_DUPFD_CLOEXEC and closes the duplicate, which triggers the flush-on-close path while the original descriptor and its lock stay in place. The rewriter's Finish and the batch commit probably want this, and I still need to check both.

Two small fixes come along. CopyExtendedAttributesFrom returns straight away when flistxattr reports zero length, the common case, instead of going on to allocate an empty buffer and list again. And in Job::Run I test differentFolder_ before calling Lookup, so the lookup only happens when its result can matter.

Tests should check that a reopened file reports the same Id as the original even after the original name has been renamed or replaced. They should check that a write-only temporary can be reread through ReopenForReading and that its position is independent. Flush should succeed and leave the file open and its lock held. Moving a File should transfer its cached id. An attribute copy from a file with no attributes should succeed. Finally, a rewrite should produce the same output when driven through open files as the path-based version did.